Bulk updates and batch inserts of to-do items and agenda tasks build each statement's column order by walking the table's whole field list and looking every column up in a hash. That costs a lookup per field per record and throws away the order in which the repository writes its fields. Columns and bound values should follow the repository's own write order directly, with no hash lookups.

Today ToDoRepository::storedFields and AgendaRepository::storedFields collect a QHash<QString, QString> from the sink's setField calls. BulkUpdate's prepare and AgendaRepository::addAll then iterate Database::fieldsOf(table), keep only the names the hash contains, and later fetch each bound value back with value(column). The hash loses the write order, so the table's order has to be rebuilt from outside. I am replacing the hash with an ordered list of name/value pairs, StoredFields, declared next to RecordId. setField appends instead of inserting. Columns come straight from the pairs, and binding reads the i-th pair's value.

This rests on every record of a table yielding the same names in the same order. The field list is built once and reused for later records, so I add a Q_ASSERT in rewrite that the pair's name matches the prepared column. Null values still bind as empty strings. The headers drop QHash. A test should update and bulk-insert several records and check that every column lands in the right field, since a swap of order would corrupt data silently. I should also look for other callers of storedFields that expect the old hash.